The editor's tile and overlay palettes keep showing the tile sets they were first drawn from. When a level with a different tile set comes in, whether opened or the next of the set, the palettes should show the new tiles, and the old ones again on going back.

Today DrawTilePalette and DrawOverlayPalette paint the palette bitmaps from TileSprites and OverlaySprites. The pictures are drawn by DrawPictures, and only while the window shows. Nothing redraws them when the engine loads other level graphics. After a level with another TileSetName or OverlaySetName arrives, the palettes still show the old sprites. Painting would then pick tiles the user cannot see. I want the editor to remember which set each palette was drawn from. Each draw records TileSetName or OverlaySetName, and a check compares that against the current name and redraws only on a mismatch. Redrawing on every tick would also work, but it wastes effort and rereads sprites needlessly.

UpdateStatus already runs on the tick, so the check goes there. It must skip a palette whose dib does not exist yet, so a hidden editor reads no sprite sheet early. After a redraw it invalidates PaintBox1 or PaintBox2. A test should swap in the Ice sets, tick, and see the palette pixels change. It should then switch back to the Basic sets and get the original pixels exactly.